A skill whose `hooks` field holds JSON text nested extremely deep is parsed and then rendered recursively, one step per level. That can exhaust the stack. Text nested deeper than any value the graph can hold should be treated as not JSON, so no hooks block is rendered.

Today `append_hooks` takes a string-valued `hooks` straight to `json::Value::parse` with exceptions off. It bails out only when the result is discarded. A graph value is already bounded in depth, but this embedded text is not. Something like two hundred thousand opening brackets parses fine, and then writing the values out recurses once per level. I want the depth check to happen before parsing, so the deep tree is never built or walked. I'll add `kMaxHooksNesting` at 64 and call `json::nests_deeper_than` on the text, returning early just as a discarded parse does. I'll also read the string through `get_ref` to avoid a copy. The portal answer parsing gets the same guard, with the same limit, in `object_body`.

The test should feed deep arrays in several places: under `matcher`, under `command`, and directly as the event's value. In each case it should expect the output `"---\n---\n\nc"`, with no hooks block and the content unchanged. Shallow hooks text must keep rendering as it does now.